Every time a scored loop set is loaded, the renderer allocates brand-new blocks for each track's WAV bytes, and the previous set's blocks are freed. That means megabytes of fresh pages get faulted in on each load, which makes switching grooves slower than it needs to be. Loading a new set should reuse the memory the last set occupied.

Right now loadScoredLoopSet calls LoopSetRenderer::render(groove). Inside, makeWav builds a new juce::MemoryBlock for each track with the header size plus frames*4 bytes. The result is swapped into renderedTracks, so the old blocks come back in `rendered` and get destroyed at the end of the function on the message thread. The samplers copy the audio into their own sounds, so by the time the next load happens nothing else reads those old bytes. That makes them safe to write over.

My plan is to swap renderedTracks out into a local storage array, then pass it by value into render. makeWav becomes writeWavHeader, which resizes the block it is given with setSize(..., false) and writes the header into it. If the new size fits within what the block already holds, it probably reuses the allocation. On the first load the blocks are empty and simply grow.

There is a window between the swap and the final swap-back where renderedTracks is empty. A rebuild that re-reads those bytes during that window would find nothing. I think that is fine because it all happens on the message thread, but it is worth checking.

A test should check that rendering into reused storage of a different size produces the same bytes as rendering into fresh storage.